When the syllable-count program (Silbenanzahl) hits a task in the current list file whose data are incomplete, the main menu says nothing. The user just lands back at the menu without knowing which task is broken. The menu should beep and tell the user which task of the current file has incomplete data, so that the file can be corrected.

Today LaunchProgram works out the program code and reads the options. It then calls openProgramWindow and discards what happens there, because that virtual returns void. The base implementation only shows a "noch nicht installiert" message. So the syllable-count window has no way to pass a problem back to the menu. The syllable-count window signals an unusable task through its modal result: 100 plus the task number. I will make openProgramWindow return an int, with 0 meaning nothing was started. LaunchProgram then checks for code 406 and a result strictly greater than 100. It beeps through shellsvc::beep and shows the message with result minus 100 as the task number. This happens before the noise is stopped and programCode is reset.

I gate on the code because other programs may return values above 100 that mean something else. Every override needs the new signature, including the test double, which now returns a settable result. The test should pin down three things. A result of 103 from the syllable count gives exactly one beep and the "Aufgabe 3" text. A normal launch shows no dialog. The same result from another program shows nothing.